When a document's running header or footer is very long, for example a report whose title runs to thousands of characters, it takes as much height as its text needs on every page. It can fill most or all of each page and crowd out the body, or push the layout into absurd pagination. A running header or footer should take only a small, bounded share of the page. Any excess should be cut off with "…", and the body should keep the rest of every page. Ordinary short headers and footers should look exactly as they do today.

Today Document::flow measures the header and footer once, by calling m_header(1, 1) and m_footer(1, 1) and asking the block for its height at the content width. Those heights are reserved at the top and bottom of every page. Document::paint then rebuilds each running part per page, and measures it again at its full natural height. Nothing bounds that height, so a header built from a huge title can be as tall as the whole content area or taller. The body then has no room left, and the header paints over it or off the page.

I want one place that builds a running part for a given page, measures it, and caps it. I'll add a small helper that takes the Running maker, the page number and count, the context and the content rect. It returns the block together with the height to use. When the measured height exceeds a fixed fraction of the content height, it replaces the block with cutAt(block, most) and reports that cap as the height. A tenth of the page seems a fair ceiling. cutAt already exists for table rows taller than a page, where it ends the content with "…", so reusing it keeps the truncation looking the same. I don't want to clip in the painter, because that would cut text mid-line with no mark.

Paint and flow must agree. If flow reserves one height and paint draws another, the body and footer overlap. Both will go through the same helper. Flow still measures with page 1 of 1, as it does now, so per-page differences in a footer like "page n of m" behave as before. The header paint keeps its m_headerFrom check. The footer stays anchored to content.bottom() minus the capped height.

A test should set a header and a footer of a hundred thousand characters. It then flows a body with a first line, a spacer of half the content height, and a last line, and checks that this fits on one page. Both body lines must appear, and exactly two "…" must appear, one for the header and one for the footer. The report code that supplies long titles can also trim its own strings, but the document-level cap should hold whatever callers pass in.